Amounts, quantities and prices on a factura are held as floats or doubles, or as a fixed four-decimal currency value that rounds away extra places and forgets how many decimals were written. The number written back is therefore not the number read: "100.00" comes out as "100", a float total can drift, and the amount in words rounds a binary double. Parsing should give the exact value as written, keeping its decimals, so "100.00" stays "100.00". Text that cannot be held exactly should be refused rather than rounded. JSON output, displayed numbers and the amount in words should then all agree with the source.

Today `ParseCurrency` scans the text into sign, significant digits and a power of ten. It then shifts the value to units of 10^-4 and rounds anything dropped half to even. Finally it checks the magnitude against the int64 range. The scanner strips trailing zeros from the digits and adjusts the exponent to match, so "100.00" and "100" give the same `Currency`, and the writer prints it with at most four decimals, trailing zeros dropped. Other fields are worse off: `Factura` amounts are `float` and `AmountInWords` takes a `double`, flooring it and rounding the cents with `nearbyint`. The cause is one thing: no type holds a decimal exactly together with its written scale.

A new `Decimal` type in decimal.h (units plus a scale) replaces `Currency`, and parsing becomes its static `parse`. The scanner already has a struct called `Decimal`, so I rename it `ScannedNumber` to avoid the clash. The scanner must also keep what it currently throws away. Alongside the normalized digits I record `written`, every digit including trailing zeros of the decimals, and `writtenExponent`, the exponent minus the count of fraction digits. Then "100.00" is 10000 × 10^-2 and the scale of two survives. I could have kept four fixed places and padded on output, but that would print "1.5" as "1.5000" and still round longer input, which is exactly what has to stop.

In `parse` I drop leading zeros from the written digits. A positive exponent is folded into the digits by appending zeros, and the scale becomes zero. Before that I reject the number if the digit count plus the exponent would pass `MaxIntegerDigits`; a zero is allowed through whatever its exponent. The scale is then minus the exponent. If it exceeds `MaxScale`, a nonzero value is refused instead of rounded. Zero is kept, with its scale clamped to `MaxScale` via `std::min`, which needs `<algorithm>`; `<limits>` is no longer used. A final check rejects anything whose integer part, digit count minus scale, exceeds `MaxIntegerDigits`. The units accumulate digit by digit and take the sign. I still need to confirm in decimal.h that `MaxIntegerDigits + MaxScale` digits always fit in `Units`, since `parse` does no overflow check of its own. "-0" probably comes out as plain zero, because negating zero units keeps no sign.

Rejecting instead of rounding is deliberate. The invoice data should round-trip, so a value with too many decimals means bad input, not something to tidy quietly. Rounding now belongs to display. `AmountInWords` asks for the value at scale 2 and reads the whole part and cents from that. The JSON writer prints the decimal as the record keeps it. `GeneralNumber` and `CurrencyText` move to the new type.

Callers need attention too. The `Factura` amount fields and the concepto fields `Cantidad`, `ValorUnitario`, `Descuento` and `Importe` become decimals. `appendCurrency` gives way to `appendDecimal`, and `AmountInWords(const QString&)` falls back to a default decimal when the text does not parse. Any other use of `ParseCurrency` or `Currency` in the project still needs a look.

The old `ParseCurrencyTest` cases assert four-place half-to-even rounding, which no longer holds, so they go. They should be replaced with tests on the new parse. "100.00" must keep scale two, "1e2" gives 100 at scale zero, and "0.000000" is zero. A negative value must keep its sign. A nonzero value with more than `MaxScale` decimals must be refused, and so must an integer part longer than `MaxIntegerDigits`. Words like "doce" fail. The locale test should also check that "61.86" parses the same under a German locale.